When the program starts with --login and takes that account's password from the desktop keyring, it reads the password inside the window process itself. As a result the window keeps the keyring's libraries and threads loaded for its whole run, even though it needs them only once, at start-up. The password read should happen outside the long-running window, and login should behave exactly as it does today.

Today readKeyringLogin builds a credentials::KeychainPasswordStore for options.sites.forum and passes it to readLoginPasswords. Because the read happens in-process, whatever the keyring library loads and starts stays in the window process for its whole life. I want the read to happen in a short-lived child process. The other way would be to tear down the keyring connection after reading, but that cannot unload libraries or stop threads the library started. readLoginPasswords only ever calls read(), so I'm splitting a read-only PasswordReader interface out of PasswordStore and changing readLoginPassword and readLoginPasswords to take it. A ChildKeyringReader can then implement just read(). The child is this same executable re-entered. Right after makeProcessUndumpable and installLogOutput, main checks isKeyringReaderRun(argc, argv) and hands the run to runKeyringReader before any option parsing or display work.

The hard cases are the child's own failures. If it crashes, can't start, or the keyring times out, each of these has to map to a StoreResult outcome that readLoginPassword already turns into the right exit status and log. The password must also travel over a pipe and never on the command line. A test should pin down that each child outcome maps to the same failure that KeychainPasswordStore gives for it. It should also cover that the reader branch in main runs before option parsing, so the reader's arguments can never be read as ordinary options.